The test harness that runs the program under a private Xvfb display fails intermittently. A program started just as another X client disconnects sometimes cannot connect to the display, and the test fails with no real fault in the code under test. The display should stay usable for the whole test run, so results are reliable.

Right now the setup starts Xvfb with -displayfd 1, a single 1280x900x24 screen and -nolisten tcp, then reads the display number from its output. The same server is then used by several short-lived clients: the program under test, which gets killed, and each xdotool call. When the last client disconnects, Xvfb by default resets its server state. If the next client connects while that reset is happening, the connection is refused. That fits the flaky, timing-dependent failures.

The simplest fix is to pass -noreset so the server never resets when it goes idle. I prefer this to adding retry loops around each connection or keeping a dummy client open, because it removes the race rather than working around it. It also needs no changes to the later code. Per-test state that used to be cleared by a reset, such as leftover windows, should be gone anyway once those clients exit. A good test check is that running the program, killing it, and then running xdotool or a new program instance straight away always connects.